Finding the mirror root from an absolute file path and its relative part gets slower than it should for very deep paths, because the cost grows with the square of the depth. It should take linear time and still give the same root.

Right now mirror_root_of splits rel into names with split_names and then calls parent_path on abs_path once per name. Each call builds a new path and copies the prefix, so a deeply nested entry costs the square of its depth. I want to cut the native string as a string_view instead. For each name I drop trailing slashes, but never below one character. Then I truncate at the last '/', keeping a lone "/" when that slash is at position 0, and returning empty when there is no slash. At the end I build one fs::path from what is left. Dropping trailing slashes first is a small change: parent_path treats a trailing slash as an empty last element, but the text cut just skips it.

The test needs to pin down the inputs that matter. First, "a//b" and "./x/" should count as two names and one name. That depends on how split_names treats empty and "." parts, which I should confirm. Second, "/x" should stop at the root "/" and not return an empty path. Third, a relative abs_path such as "rel/x" should give "rel".